Loading a source file currently keeps a full copy of its bytes plus one stored offset for every line. A price file with a hundred million lines therefore needs memory for a hundred million offsets on top of the whole text. Large history files should be readable without that cost, and every line should still be reachable in any order, not only front to back.

The line rules must not change: CR LF, LF and CR each end a line, and a zero byte ends the text. The lines must come out exactly as they do today. Empty files, and files whose first byte is zero, still have no lines.

Today `SourceLines` reads the file into `m_bytes` and builds an array of line offsets for every line, as 32-bit or 64-bit values depending on `m_wideOffsets`. `line(i)` takes `offset(i)` and `offset(i + 1)` and strips a trailing LF and then a CR. That makes access O(1), but the index grows with the line count. Narrowing the offsets further would not fix this, because the index still grows by one entry per line. My plan is to keep only every 1024th line start (`Stride`) and scan the rest.

The scan goes through a cursor, so the next line costs a scan of its own bytes, and any other line costs a scan from the nearest kept start. `line()` stays const, so the cursor state has to be mutable. Files too large to copy get mapped instead of read. Small files are still copied, because a copy cannot change under the walk.

The mapping makes `SourceLines` own an OS resource. It therefore needs a destructor and move operations, and copying has to be deleted. I'll add `mapped()` so tests can tell the two paths apart. `memoryBytes()` changes meaning: it counts only heap bytes, meaning the kept starts plus the copy when there is one, and not the mapped pages.

The tests need to pin several things down. Random-order access over thousands of lines must match `referenceLines` for both `load` and `fromBytes`. The text should mix every break kind, including "\n\n" for empty lines and "\r\r\n", where a lone CR ends a line and the CR LF after it ends an empty line. The text should also end without a final break. With thousands of lines, access crosses several stride boundaries, so lines are found both from kept starts and by stepping forward.

Memory also needs a check. `memoryBytes()` should stay below a tenth of the text size, plus the text itself when the file was copied. A file of about 49 MiB should come out mapped, with the right count, first line and last line. A one-line file should come out copied. Empty files and files that begin with a zero byte must still come out empty.